The expansion fuzzer exercises only the one-shot expansion of a text against a macro table. A text can also be prepared once and then sized and written, as a loop does for its body's values, and that path is not fuzzed today. The fuzzer should confirm that a prepared expansion always agrees with the direct expansion, so that the two cannot drift apart unnoticed.

Today the fuzz entry splits the input at a NUL into table and text. It calls env.expand with the table alone and checks that any reference reported in unresolved appears in the result. It also expands with the system macros. If expand returns nothing because the value would exceed the bound on values built, it stops there. The prepared path, env.prepare, returns an optional PreparedExpansion that offers size() and writeTo(). Nothing compares that path with expand, so a divergence in either size or content would go undetected.

I'll call prepare on the same table and text right after the table-only expansion and before the early return. That way the case where expand gives nothing is also covered. When prepare succeeds, size() must be present exactly when expanded is, and it must equal expanded's size. When there is an expansion, I allocate a buffer of that size and have writeTo fill it, then compare it with the expansion. A text that prepare declines is simply skipped. I also update the header comment to describe the new check.